The open-file prompt accepts a default suffix that it cannot really use. An open dialog picks an existing file, so the only suffix it should supply to a typed name is the first filter's. The interface should stop offering that option so callers and test doubles are not misled.

Right now TPrompter::OpenFileName takes an optional defaultSuffix, much as SaveFileName takes a required one. The header comment says the default suffix is added to a typed name that has none, as if both dialogs worked the same way. For opening a file that parameter is misleading. A name typed without a suffix should get the first filter's suffix. TScriptedPrompter even stores the value in TPrompt, so tests can assert on a suffix that means nothing for open dialogs. I'm removing the parameter from OpenFileName and rewording the comment: an open dialog uses its first filter suffix, and a save dialog uses its default suffix. I'm not keeping the parameter as an ignored default, because that would leave the same trap in place.

Every override has to drop the fourth argument: TScriptedPrompter, TLoggingPrompter and TBenchPrompter. The comment on TPrompt::defaultSuffix becomes "save dialogs". Call sites that pass a suffix to OpenFileName still need a look, and the real Qt-backed prompter probably has to apply the first filter's suffix itself. A scripted test should check that an OpenFile prompt records only caption and filter and leaves defaultSuffix empty.